The usage help names menu items with fixed Japanese strings. When the program runs in English, those names do not match the menus. The help also leaves out quitting. The figures panel does not stay open from one start to the next. The help should name items the way the menus show them, and the panel state should be remembered.

Today the help text is a static function returning one translatable string. The menu paths inside it, such as ﾌｧｲﾙ → ﾃﾞｰﾀ ﾌｧｲﾙを開く..., are hard-coded. If a translator renders them differently, or the menus change, the help drifts away from the real menus. I want the paths built from the live QMenu titles and QAction texts. That needs the command table and Action(), so HelpText becomes a const member, and a helper MenuPath(MenuId, command) is forward-declared here. The `&` mnemonic marks have to be stripped, including a trailing "(&X)" form, so the text reads as the menus display it. Missing menus or actions should degrade to empty parts, not crash. The settings line now points separately at the current and default property commands. Exit gains Ctrl+Q, and the help mentions it.

For the figures panel, the frame hands ViewerSettings to FiguresPart. A new KeepViewerChoices lets the app's Shutdown store whether the panel is open before the frame goes away. Tests should check that the help contains the menu texts without `&`, and that the panel key is written only when the panel is open.